Log settings are read from /etc/libzq before main runs. If a named pipe sits at that path with no writer, opening it blocks, so any program linked against the library hangs before it starts. I want a pipe, or anything else that is not a regular file, at that path to be treated as if no settings file were there. The default severities should apply, nothing should be printed to stderr, and start-up should not wait. This matters because a stray pipe in /etc should not be able to freeze every program at launch.

Today runHelper sets up a private mount namespace so that /etc/libzq holds a given file, or is empty or absent. It always writes `over/libzq` as a regular file through `dir.write`. The script then either bind-mounts that file over an existing /etc/libzq, or overlays it onto /etc. If overlay fails, it copies /etc and the file and bind-mounts the copy. Nothing in the test suite puts a named pipe at /etc/libzq, so a hang in the pre-main settings read has never been exercised.

The cause is that opening a FIFO for reading with no writer blocks. The settings are read before main, so the process never gets as far as its own code. The fix belongs in the library's settings reader. It should check that the path is a regular file before it reads, and treat anything else as no file. The sibling changes give the shared file readers a "Not a regular file." failure. For this reader, though, I want the same outcome as an absent file: no setting and no message. A message about an unusual /etc entry, printed before main by every program, is noise, and an absent file is already silent. I still need to look at how the settings reader currently opens the file. It probably opens it with a plain stream, which is exactly what blocks. Putting a timeout on the read instead would still delay every start-up, so I reject it.

In this test file, runHelper gets an extra parameter choosing between the current behaviour and a pipe. I use an enum rather than a bool so call sites read clearly. In pipe mode I create the `over` directory and call `zqTest::makeFifo` on `over/libzq` instead of writing content. The `hasFile` argument to the script must be "1" in pipe mode even though `file` is empty. Otherwise the script would mount the empty regular file, or mount nothing.

The fallback branch of the script needs care. A plain `cp` of a FIFO tries to read it and would itself block, hanging the test harness rather than the helper. Switching it to `cp -a` copies the pipe as a pipe, so all three paths work: bind mount, overlay and copy. The bind mount and the overlay both carry a FIFO through unchanged.

A regression here shows up as a hang, not a failure. So I give the helper process a 20 second timeout through `options.timeoutSeconds` and describe it in the comment above runHelper. A reintroduced blocking open then yields a non-zero result instead of a stuck test run. Applying the timeout to every call is harmless, because the other cases finish quickly.

The new test requires unshare and runs the "severities" mode with no file and a pipe. It asserts that the exit code is 0, reporting stderr on failure, and that `zqConfX` keeps its default "notice". It also asserts that stderr is exactly empty, which checks that the pipe is treated as silently absent rather than reported as a parse failure.